If the layoutrunner server is stopped while a client is still connected, it cannot be started again on port 5555 for about a minute. The port's connection sits in TIME_WAIT and the new server fails to bind. A restart should listen right away, and a second server should still be refused while one is listening.

Today make_socket creates the listening socket and binds it to the port with no socket options set. The test harness gets around this only by convention: its header says a server is stopped only after its clients have closed, because a server killed with a client connected leaves the port in TIME_WAIT. Real users have no such convention. The fix I want is to set SO_REUSEADDR before bind. On Linux that still refuses a second listener on the same port, so the existing test that a second server cannot bind should keep passing. I'll ignore the setsockopt result and let bind report any failure. The harness comment then needs rewording so it no longer presents the ordering as a requirement, and it should name the new restart test as the exception.

The test has to produce TIME_WAIT on the server's side. A client connects, runs @RUN, and reads the whole reply so that closing doesn't turn into a reset. Then the server is stopped before the client closes, which makes the server's side the active closer. A fresh server on fast.xml must print its listening line and accept a client, and should then close and stop cleanly.